A skinned window stays at 96 DPI no matter which monitor it is on. Its frame, caption buttons, menu bar row and menu fonts come from the unscaled skin and the system metrics of the primary monitor. On a 150 % or 200 % monitor, or after being dragged onto one, the frame looks tiny and out of proportion with a client area that scales. The skinned frame and menu bar should be drawn at the DPI of the window's monitor and should follow it when the window moves. The skin preview tool should be able to render at a chosen DPI so skin authors can see the result.

Right now TWinSkinForm builds its frame metrics from the raw skin data with FrameMetricsOf(*skin_, …) and takes the menu bar height from GetSystemMetrics(SM_CYMENU). The caption buttons are built from skin_->SysButtons. The menu bar helper TWinSkinMenu uses fixed pixel offsets: 4, 6, 8 and 12 for the left or right start and 10 for caption padding. It creates its font without a DPI. Nothing answers WM_DPICHANGED, so the frame stays at 96 DPI on every monitor.

I want the form to hold a dpi_ and expose Dpi() along with Model(). Model() returns the skin scaled to that DPI, through the skin data's AtDpi. Everything that draws the frame then reads Model() and not the raw skin. At InitSkin I take the form's PixelsPerInch when it differs from the design DPI, because the form has already been laid out for it. Otherwise I take the DPI of the window's monitor. A new WMDpiChanged handler sets dpi_ and drops the caption and menu fonts. It also tells the menu bar to drop its font, reloads the small icon at the new size, and recomputes the metrics and caption buttons. The metrics have to be rebuilt before the default handling runs, because the form then applies the suggested rectangle and its non-client size must already be the new one. After that it forces SWP_FRAMECHANGED, then crops and refreshes. The handler should do nothing extra when the DPI is unchanged or invalid, should leave the metrics alone when the skin is still loading or the form is not yet started, and should skip the frame refresh as well when the form is not skinned.

In the menu bar, a small Px() helper scales each 96-DPI length by the owner's DPI, and NonClientFont gets the DPI passed in. Menu item measuring has to use dpi_ as well. Scaling the model once and caching it per DPI is better than scaling values at each draw site, though the hard-coded menu offsets still need Px. For testing, the preview tool gets a --dpi option that sends WM_DPICHANGED with a scaled rectangle. Renders at 144 and 192 should show a frame, caption buttons and menu row that scale in proportion. A move back to 96 should give the original output again.